The kavo tool can only process names under its IDNA2008-based rules. Users need four new options. --uts46 processes by UTS #46 alone, without the IDNA2008 rules. --url processes as in URLs. --no-check-hyphens allows hyphens at label ends and in places 3–4. --verify-dns-length rejects empty labels, too-long labels and too-long names. Each option needs help text and must parse like the existing flags.

The header declares the parsed-arguments struct and the help-line table. Today the table holds thirteen lines ending with a null pointer. Each option has a flag, a help pointer and a "given" counter. The existing options stop at no_alabelroundtrip, then debug, quiet and keep_going. The four new options need the same three members, declared in the same order as their help lines. The table comment has to say seventeen.

The parser source must change with the header. It needs long_options entries, zeroed counters and flags, and the dump entries. The help pointers for debug, quiet and keep_going shift from indices 10–12 to 14–16. If any of those indices is wrong, the wrong help line gets printed. The tool's print_usage and the tests' help_text must match. Both also gain a note that --decode validates labels under --uts46 or --url. Tests should check the help output. They should also check that the full-width and half-width dots split labels the same way as an ideographic full stop when a failure is reported.